The main window's design canvas does nothing yet. Adding, deleting or reordering buttons has no effect. The state combo, orientation combo, fit-to-largest check and spacing controls do nothing, and neither does clicking the background colour swatch. No button appears on a new project. Applying a template never reaches any button. The main window should hold the project's buttons in bar order and show and lay them out on the canvas. These commands should work, and selecting buttons should show their options in the options window and send edits back to the selected buttons.

At the moment CreateDefaultButton, RelayoutButtons and ShowSelectedButtonOptions are empty stubs. So are the handlers for add, delete, move up and down, the state and orientation combos, the background swatch, fit-to-largest and spacing. TemplateTargets is never set, so applying a template changes no button. The window header declares no button list at all. Nothing on the canvas can be built until the window owns an ordered collection of TWebButton widgets placed on ButtonListArea.

I'll give TFormMain a TButtonList member and put the canvas logic in a new source file. The stubs get deleted, and FormCreate calls a private setupCanvas to install TemplateTargets. TemplateTargets walks ButtonList and reports each button's selected flag, template and config. AppendButton builds a TWebButton and wires its mouse signals to the existing button-mouse helpers; a left press that changes the selection refreshes the options window. It appends the button and leaves it hidden and unselected, so the caller can select and lay out once. Small helpers cover the preview's auto-refresh check, the first template of the first theme (null when there are no themes) and the canvas colour.

RelayoutButtons feeds the sizes to LargestButtonSize and PlaceBar. PlaceBar currently leaves extent at the invalid default QSize (-1×-1) for an empty bar, so it now sets extent to 0×0 explicitly. The bar-layout test's empty-bar case should expect {0, 0}. Further tests should cover relayout with fit on and off, appending into an empty list, and template targets reflecting the selection.